Writing the results of a big search is slow and uses a lot of memory. This happens when the results go into a tree that is never shown, for example when they are saved to a file or collected by a worker thread. Today every matched line becomes a node under a category node under a file node. That means one heap allocation per node. Each line's entry text is also built anew, with a temporary string for the line number. The results should go straight into compact folded storage when the tree is already folding. The text written out must be exactly the same as before.

Right now TBaseFile::AddResult takes the category as a const string reference and the text as a string by value. If there is no ResultTree, it only records the last category for the statistics. Otherwise it creates the file node if that is still pending, adds a category node whenever the category changes, and adds a child node for the text. WriteResults calls AddResult("Search", LineEntryText(...)) for each matched line. LineEntryText builds a number string with std::to_string and then a fresh Entry. For thousands of hits this means two or three allocations per line, followed by node allocation. If the tree is later folded, FoldFileNodes walks every one of those nodes only to flatten them into byte blocks.

The tree is gaining a folding-from-the-start mode. SetFolding and Folding switch and report that mode, and AddFolded takes a level (0 for a file, 1 for a category, 2 for an entry) and a text, and appends it to the folded blocks with no node at all. So in AddResult I check ResultTree->Folding() first. When it is on, I emit the file line once while FileNodePending is set, a category line whenever Category differs from LastCategory, and then the entry at level 2. This gives the same sequence of levels and texts that FoldNode would have produced from the node shape, so the text layouts stay unchanged. The test in the other file checks exactly that: a tree folded directly must print the same as a plain one, in both layouts, and have the same NodeCount.

AddFolded accepts a string_view, so I change AddResult to take string_views for both arguments. The node path then needs explicit std::string conversions. LastCategory is assigned from a view, which is fine if it is a std::string. Other callers of AddResult still need a look, but passing strings or literals to string_view parameters should compile. On the formatting side, I split LineEntryText into a LineEntryTextInto that clears and refills a caller-owned string. I also switch from std::to_string to std::to_chars into a 16-byte stack buffer, which is plenty for an int. WriteResults keeps one Entry across the whole loop, so its capacity is reused. LineEntryText stays as a thin wrapper for its other callers. The padding to four digits and the "[Line " … "] " shape stay the same.

In the loop, the old code did nothing when neither branch applied, meaning a line past Lines.Count() without buffered text. It has to keep skipping such a line, which is why the new else branch continues before AddResult. Otherwise a stale Entry from the previous line would be emitted twice. The duplicate-line skip is kept.

Tests should check that LineEntryText output is unchanged for line numbers under and over four digits. They should also check that a file's results written into a folding tree produce the same text as the node path, including a change of category and an entry with no category change. Finally, merging per-file folding trees into a main tree should keep order and counts.